Several benchmark and screenshot programs each carry their own copy of the code that starts Shelfmaster and gets past the splash, which waits for a key. The copies differ only in their delay. I want one shared way to start the program past the splash, so every program behaves the same and a fix lands in one place.

Right now the sort-loop program queues a QTimer::singleShot with a zero delay before calling program.start(). That callback finds QApplication::activeModalWidget() and sends it a space KeyPress, because the splash waits for a key. The copy-throughput benchmark has the same block. The screenshot program has it too, but with a 300 ms delay so the splash shows for a moment. Three copies of the same trick will drift apart. I will move this into a small helper in a shared header, startPastTheSplash(program, delay), where the delay defaults to 0. Each caller then includes that header and replaces its timer-plus-start block with one call, and the screenshot program passes 300.

Keeping the delay as a parameter keeps the screenshot's visible splash while the benchmarks stay at zero delay. The helper must still schedule the key before start(), since start() probably blocks in the splash's modal loop. It must also do nothing when no modal widget is active. A check worth doing is that each program still reaches mainWindow() without hanging at the splash.